The toggle switch has two faults. First, when its captions are set before the panel is shown, it measures them in the wrong font. The style sheet has not reached the switch yet, so the measurement is off and the switch can widen over its neighbour. It also only ever grows: once widened, it never returns to the width its layout gave it when the captions get shorter. Second, its keyboard focus is a dotted frame around the caption text. That looks out of place next to the other custom controls, which now mark focus on the control itself. The switch should size to its captions correctly and show focus the same way as its siblings.

Today `widenToCaptions` takes `QFontMetrics(font())` straight away and calls `resize` only when `width() < needed`. Callers usually set the captions while building a panel, before it is shown. At that point the style sheet has not polished the widget, so `font()` is still the default font. The caption width comes out wrong, and the switch can end up wider than its slot and overlap the control beside it. Calling `ensurePolished()` first makes the measurement use the font the switch will actually paint with.

The grow-only rule is the second fault. After a long caption widens the switch, a shorter one can never bring it back. I want to remember two widths: the width the layout gave the switch, and the width the switch last gave itself. If the current width differs from the last self-given width, the layout must have set it, so I record it as the laid-out width. The target width is the larger of that laid-out width and what the captions need, and I resize only when the current width differs from the target. This handles a later layout pass changing the size, and repeated caption changes that shrink back. Both remembered widths need members in the header. The first call is an edge case: the self-given width starts at some initial value, and if that happens to equal the current width, the laid-out width is never recorded. The initial values need a look in the header, and `kSwitchWidth`, `kCaptionGap` and the `+ 1` slack stay as they are.

For focus, the other controls (the check box, the radio group, the glass button) now use a shared rounded focus mark drawn on the control itself. The switch should match. The track fills the control's height, so there is no room outside it, and I draw the mark just inside the frame, inset by 3 on each side with a 0.5 radius. It goes after the track fill and before the thumb so the thumb paints over it. The dotted caption frame goes away. I also pull the caption geometry out into a `captionRect` helper so that paint code and any later user share it. It starts one pixel right of the track plus the gap and runs to the right edge, which is the same span the inline rectangle computed before.

Tests should cover four things. Setting captions on an unpolished switch under a style sheet font gives the width that font needs. Setting a long caption and then a short one returns the switch to its laid-out width and no smaller. A width set by the layout after widening is respected on the next call. A focused switch paints no dotted rectangle around its caption.